The face test that checks `FaceWritingEdge` against what each boundary pass (PEC, symmetry, Mur, RT-ABC) actually writes is more verbose than it needs to be. It spends extra statements on the pass result, the index array and three separate per-edge assertions. When it fails, the message gives only the edge axis and indices, not the face it got or whether the edge changed. I want it tightened to match the compacter table-driven style used elsewhere in the suite, checking exactly the same conditions, with failure output that shows what went wrong.

For each edge of each field component, the test now asserts three things. The face `FaceWritingEdge` names is either zero or the face being tested. If the pass changed the edge, the named face equals that face. If a face is named and the edge lies along exactly one face plane of the box (`planes == 1`), the edge must have changed. Each of these repeats the same index message, and none reports `f` or `changed`. Before these checks, the pass result goes into a local `ok` that is used only for `ASSERT_TRUE`.

I plan to fold the pass call straight into `ASSERT_TRUE` and declare `f` and `at` in one declaration. I will also merge the three per-edge checks into one conjunction: `(f == 0 || f == face) && (!changed || f) && (!f || planes != 1 || changed)`. The middle term is only equivalent to "changed implies f equals face" because the first term already pins any nonzero `f` to `face`. I have to keep that ordering argument in mind so the merge loses no coverage. The third term is the old conditional assertion rewritten as a disjunction. One combined assertion would hide which clause tripped, so I am adding `f` and `changed` to the message. With those values and the indices, the failing clause can be read off directly.

The `named` count and the `EXPECT_GT(named, 40)` floor stay as they are, so the test still shows the function names a meaningful number of edges and does not trivially return zero. The inductor reach checks in the other test are being collapsed into a table in the same spirit. Nothing outside the tests should need to change.